When exporting the shown columns to Excel, if I type a name without ".xlsx", the program appends the extension and silently overwrites an existing workbook of that name. It should ask before replacing that file, and keep it if I cancel.

In TcxjgDlg1::BitBtn3Click, the path comes back from the save dialog. If it doesn't end in ".xlsx" (case-insensitive), the extension is appended and the export goes ahead. The dialog's own overwrite prompt only checked the name as typed. So when someone types "清单" and "清单.xlsx" already exists, nobody is asked before that workbook is replaced. I can't rely on the dialog for this, because it never saw the final name. So right after appending, I check QFileInfo::exists on the new path. If the file is there, I ask through ui::confirm with "该文件已经存在，覆盖掉它吗？" plus the path, under the "提示" title, and return on refusal. This needs the QFileInfo include. A name that already carries the extension skips this, since the dialog covered it.

A test should create "清单.xlsx" with known bytes, then choose "清单". When the confirm is cancelled, the bytes must be unchanged. When it is accepted, the export must run, report "清单.xlsx" under "系统信息", and write real rows into the sheet.